The handlers that add an indicator, enable a strategy and fetch a table's indicators each demand to own the parsed statement as an rvalue unique_ptr. They never keep it, though; they only read a few fields. Callers therefore have to heap-allocate and move a statement just to make one call, and a statement that already lives somewhere else cannot be handed over at all. The handler entry points should accept any existing statement and read it without taking it over. Their behaviour, checks and error messages must stay exactly as they are.

Right now parsingAddIndicator, parsingFetchIndicatorStatement and parsingAddStrategy all take a std::unique_ptr to their statement type by rvalue reference. In the bodies the pointer is only dereferenced. parsingAddIndicator reads indicatorName, symbol, columnNo, ticks and args. parsingAddStrategy reads strategyName, symbol, ticks and args. The fetch reads symbol. None of them stores the pointer, resets it or moves out of it. The ownership in the signature is never used, and it forces every caller to write std::move(statement) even though the object is simply dropped when the call returns.

My plan is to take each statement as a const reference. That tells the caller exactly what happens: the handler only reads. A raw pointer would work too, but it would bring in a null case the bodies would have to think about. A const unique_ptr reference, the form the Binance handlers currently use, still ties every caller to one allocation strategy. A plain const reference matches what the bodies do.

The edits are all mechanical, from statement-> to statement. with nothing else touched. The lowercasing of the name, the existence check against HFT::InitalStorage::Indicators or Strategy, the column bound (column > columns throws), checkRoom, the registry lookup and the release store of the count all stay as they are. The args vector is passed to the factory the same way as before. I should confirm the factory signature takes it by const reference or by value, because it now comes from a const object and cannot be moved. From these lines the factories never received a moved vector, so this should compile unchanged, but I want to check.

Other code has to follow. The header declarations need the new signatures, and once nothing there mentions unique_ptr, the header's memory include can go. The test helpers addIndicator, addStrategy and fetch should pass *statement instead of moving the pointer. The other handlers (the websocket handler, parseIndicators and parseStrategy, and the Binance handlers) should change to the same const-reference form so every entry point is consistent. I need to check that whatever dispatcher calls these three in production is updated too, probably the runner table that maps commands to parse calls. I also need to make sure each caller's statement outlives the call, which is true for every local I know of.

For tests, the existing indicator and strategy cases should pass unchanged through the new helpers. They should still cover rejecting an unknown name, a column above the column count, and a symbol with no table in fetch. They should also show that a refusal leaves the slot's count and entries untouched. A successful add followed by fetch should still give the same brace-and-comma text. It is also worth having one test that calls a handler on a statement the caller still uses afterwards, which proves the handler no longer consumes it.